This engine source file, like several others in the tree, has drifted from the project's formatting style. Continuation lines of `formatText` calls do not line up under the opening parenthesis. One-line helpers such as `initialOf`, `runWord`, `decideExtra()` and `swapStrike` are spread over three lines, while neighbours like `updateRates` sit on one. The result is noisy review diffs and a tree that fails any formatter check. Please bring the file, and the rest of the sources and tests, in line with the formatter's output. There must be no change in behaviour or in the commentary text the engine produces.

The helpers near the top of the file and in the engine are fine functionally but inconsistent in layout. `initialOf`, `surnameOf`, `runWord`, `MatchEngine::decideExtra()` and `MatchEngine::swapStrike` are trivial single-statement bodies. Each is written across three lines with braces. `MatchEngine::updateRates` is a body of the same kind and already sits on one line. In `dismissalLine`, `logOpening` and `applyExtra`, the wrapped arguments to `formatText` are indented a few columns short of the opening parenthesis, so they line up with nothing. A formatter run over the file would rewrite all of these. That is exactly what makes unrelated edits noisy.

The cause is probably that the file was edited by hand and never passed through the project formatter. The layout it should produce is visible from what is already consistent. Short function bodies are allowed on one line. Arguments wrap aligned to the open paren. The column limit looks to be around 100, judging by where the rewrapped lines break. Under that limit, the `Caught` case breaks after `b` rather than after `bowlerName`. The `applyExtra` commentary call moves `ball.runs` onto the first line.

I prefer running the formatter over the whole tree rather than hand-fixing the lines I notice. Hand fixes drift again, and they would miss the other places with the same symptoms. There is a misaligned `formatText` call in the innings result code. `validRow` is written over three lines. There are prematurely wrapped lines in a test helper declaration and a dialog constructor. A `#include "engine/match_listener.h"` sits out of order, and so does `gui/gui_support.h` in a GUI test. All of these get the same mechanical treatment in one pass. That keeps the change purely cosmetic and easy to review as such.

The things to watch are the ones a formatter can touch that matter semantically. String literals, and the format strings in particular, must come through byte-for-byte identical, including the `\t` and `\r\n` sequences the commentary relies on. Argument order in each `formatText` call must not change either. Include reordering is only harmless if each header is self-contained. Moving `engine/match_listener.h` up alongside the other engine headers is probably fine, but I still need to check that nothing depended on the old order. The `kPlaces` table in the browser dialog gets expanded to one entry per line. That changes its appearance but not its contents.

Beyond this file, the same pass reaches the match flow code, the player browser dialog, the test support header, and a few tests: the match-playing helper, the bowler-rows fixture, and the GUI dialog tests. None of those need logic changes. They just need to end up in formatter-clean form so the check passes tree-wide rather than file by file.

For verification, there is nothing new for a test to assert, because behaviour is unchanged. The existing tests are the pin. The build has to succeed, and the match engine, commentary and dialog tests must pass untouched, with the expected commentary strings still matching exactly. Running the formatter again afterwards should report no further changes. That confirms the tree is stable under it and that this stays a one-time cleanup rather than a recurring churn.